The ventilator test's full-screen live view cannot be reached from the command line. Its snapshot button cannot be pressed and checked in an unattended run either. Users want a "--fullscreen" option for the run command. With "--auto", that run should also take a snapshot and save a picture of the view (fullscreen.png).

This file holds the command table and the list of option names. The run command offers "auto", "minutes" and "out", and nothing about the full-screen view. The watcher can now switch the window to full screen, press snapshot button 0 and take a picture of the view. The run code rejects the option for any test but the ventilator (100). It also works out the snapshot time: ten seconds into the run, or halfway through a shorter one. So all this file needs is to describe the option and declare it. I add "fullscreen" to the run command's options with help text that matches that behaviour, and I add it with no value to allOptions so the parser accepts it. Main will then read it with isSet and pass it, along with auto, to runRunCommand.

A test should pin down a few things. The help for the run command lists "--fullscreen". The option parses without taking a value. Using it with a test other than 100 is still refused before anything runs.